Settings currently land beside the program whenever its folder happens to be writable, so running as root writes Talvo.ini into the install directory instead of the user's config folder. Only an existing Talvo.ini beside the program should make an installation portable; otherwise settings belong under XDG_CONFIG_HOME.

Today SettingsFile checks TALVO_INI first, then asks ::access whether ExecutableDir is writable with W_OK and, if so, picks Talvo.ini there. Only after that does it fall back to $XDG_CONFIG_HOME/talvo/Talvo.ini. Writability says little about intent. Root can write nearly everywhere, so a system install run as root would scatter an ini into the program folder. What should really mark portability is an ini already sitting beside the program, as in the build tree or a folder on a stick. So I'll test for the file itself with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path just means "no" and nothing throws. Then the unistd.h include goes, since nothing else here appears to need it.

A directory named Talvo.ini shouldn't count, and is_regular_file handles that. The header comment describing the lookup order needs the same update. The env override and the XDG fallback stay as they are. A first run from a fresh build tree no longer makes its ini beside the binary. Tests should pin that down. With the file present, the result is that path and not Named. With the folder writable but no file there, the result is the XDG path. TALVO_INI still wins over both.